Two promises about presets and the host are not pinned down by any test today, so a regression in either would go unnoticed. First, any edit of a parameter should mark the loaded preset as modified, whether the host automates it or the user turns a knob in the editor. Second, when the plug-in loads a preset by itself, the host's view of the values must follow: the controller should hold the new values, and the host should be asked once to read them again. Without this, host automation lanes and generic editors show stale values after a preset load.

The state tests for Fennrake cover saving, loading and the idle timer, but nothing checks how a preset's modified flag reacts to edits, or what the host learns when the plug-in loads a preset itself. I want both written down as tests in the FennrakeState fixture, next to the existing ones.

For the modified flag there are two distinct paths. A host edit arrives as a normalized value set on the parameter, followed by OnParamChange with kHost as its source. An editor edit goes through the engine parameter, here the pan of track 2, using setValue. I save to Clean.oskra first so IsModified starts false, and I assert that before making the first edit. Between the two edits I save again, so the second assertion really tests the editor path and does not just see the flag the first edit left behind.

For the preset load, the plug-in needs a real component handler so the calls can be counted. The in-tree test host's HostedPlugin::adopt can wrap the existing instance. Because adopt takes a reference, I call addRef first on the host's behalf. After initialize, I clear the recorded calls so nothing from setup counts. Before that, I set track 0 pan to -30, save Panned.oskra, and set the pan to 30 so the load is a real change; after the clear I load the file. The handler should record exactly one call: a restart with kParamValuesChanged, not one performEdit per parameter. Then for every parameter index, the controller's getParamNormalized must equal the plug-in's own normalized value, which shows the controller was synced before the host re-reads.

One edge case is teardown. I reset the host explicitly at the end so its reference is released while the fixture's plug-in is still alive. Whether the fixture's destructor order would handle this on its own probably deserves a look. The test also needs the include for tools/testhost/HostedPlugin.h.